The process-wide sound system starts with a call that takes five positional arguments: three bools, a path and a mix rate. At call sites like `InitSoundSystem(false, true, true, path, 0)` the intent cannot be read, and the bools are easy to swap. Callers also pair every start with a shutdown by hand, including in catch blocks, to keep the reference count right. I want starts to read by name and to default what they leave out. Each start should be given back reliably however a run ends, even on an exception.

Right now `InitSoundSystem(silent, nonRealtime, forceNew, fmodPath, mixRate)` either bumps `gRefCount` when a system already exists and a new one is not forced, or shuts down and builds a fresh `TSoundSystem`, applies NoSound and a nonzero MixRate, runs Init, and publishes it through `CurrentSoundSystem() = gSoundSystem`. `ShutdownSoundSystem` decrements the count and deletes the system when the count reaches zero or the call is forced. The screensaver preview wraps the player in try/catch only so that it can call `ShutdownSoundSystem(false)` on both paths. The tests pass rows of literal bools.

I'll replace the parameters with a single options struct whose fields carry defaults: not silent, realtime, shared, empty path, rate 0. Callers can then use designated initializers and name only what differs, and the body reads `start.Silent` and so on with the same logic as before. I'll also add a small non-copyable RAII holder that calls InitSoundSystem in its constructor and `ShutdownSoundSystem(false)` in its destructor. That lets the screensaver drop its hand-written catch, keep the hold on its run context, and release it before the context goes away. Publishing moves from assigning through `CurrentSoundSystem()` to a `SetSoundSystem` call, both on start and on teardown. The setter's definition still needs a look.

Every caller of the old signature has to change, including the tests, which should keep pinning the same facts. Two plain starts share one instance with a count of 2. A forced start with `.MixRate = 22050` leaves a count of 1 and that rate. A silent start loads no library. A holder's destructor must not force a shutdown, so a nested or shared holder leaves the count consistent.